Today the file list logic is tied to Qt widgets. It takes a QLabel and a concrete FileGrid, and it passes paths around as QString and QStringList. Without a Qt application and real widgets, nothing in it can be reused or tested. The list should keep its exact behaviour while working with plain standard strings against any grid and any caption label.

FileList currently holds a FileGrid& and a QLabel&. AddFileToList takes a QString, Entries returns a QStringList, and the count label is set with QString::number plus " files". The Qt types leak into the interface, so every caller and test has to build Qt objects. I'll have FileList depend on an abstract FlexGrid and a TextLabel, and use std::u16string and std::vector<std::u16string> for paths. The concrete FileGrid and a CaptionLabel can still be passed in from the Qt side. UTF-16 keeps the paths' text identical to what QString held, with no encoding conversion.

Behaviour must not move. Entries are stored unchanged, including surrounding spaces. The empty list still reads as one empty entry. A first cell that is empty with more than one row counts as filled. The label still reads "N files", now built through text::Number. ConfirmAndClear keeps the same question text and Yes/No handling. In the tests, the fixtures switch to CaptionLabel and u"" literals, and Entries is compared after converting with AsQt, so the same expected lists can be checked. FilesFromDialogResult and CommonDialog::FileName also move to u16string and need matching updates.